The Configure dialog has no way to choose how the connection to the mail server is encrypted. The user can set the SMTP, POP3 and LDAP ports, but never None, STARTTLS or TLS. When a server needs encryption, the user has to know the right ports and type them in by hand. The dialog also does not say when the password will be sent unencrypted to a remote server.

Wanted:
- An Encryption choice in the dialog that is stored with the other settings.
- Ports the user left at their defaults follow that choice, as in mail programs.
- A visible warning whenever no encryption is chosen for a server that is not this machine.

Today the dialog builds its rows from the editLayouts table. It fills the server, the three port edits, the username, the password and the rest from Settings, and on OK copies them back and calls the Saver. Settings now has an Encryption field, and there are helpers that map a port and an encryption to the matching port. The dialog knows nothing about either, so the stored choice can never be seen or changed here.

I will add a combo box with the three names, in the same order as the kEncryption values, so the index can be stored as Encryption directly. It goes right after the server row, above the ports it changes, and the warning label goes after the LDAP port row. I insert both from inside the editLayouts loop, keyed on IDC_SERVER and IDC_LDAP_PORT, because that keeps the table a plain list of edits.

The ports should move only when the user picks a choice, not when fillControls sets the stored index. That is why I connect QComboBox::activated to the port update and keep currentIndexChanged only for the warning. If I used currentIndexChanged for the ports, a stored TLS setting with a hand-set SMTP port of 25 could be rewritten just by opening the dialog.

For each port edit I parse the text, and if it is a number I hand it to portFollowingEncryption with the new choice. That helper decides whether the number is still a default, so a typed port like 3389 stays. Non-numeric text is left alone, and the OK validation can complain about it later. A stored Encryption above kEncryptionTls shows as None instead of leaving the combo empty.

The warning is visible when the choice is None and serverIsThisMachine says the server text is elsewhere. It updates on server edits and index changes, and once in fillControls after the cover pages are filled.

The password may now live in a keyring, and the dialog needs to handle that:
- I capture keyringKey(settings_) before copyControlsIntoSettings and pass it to a new PasswordKeeper.
- The PasswordKeeper defaults to keepPassword and runs before save_. A changed server or username can then move the entry, and the settings file may not need the plain password.
- Like the Saver, it is a constructor argument so tests can replace it.
- The header needs the combo and label pointers, accessors for the tests, and the forward declarations.

The widget tests should run with no session bus so no real keyring is touched. They should check these cases:
- Stepping through the choices by keyboard moves the default SMTP and POP3 ports.
- A typed LDAP port stays put, as does a later typed SMTP port.
- The choice and the ports land in the stored settings after OK.
- Opening with TLS stored leaves a stored port of 25 untouched, and the label reads "&Encryption:".
- The warning shows for remote hosts under None and hides for the local machine or when encryption is on.